When the print server is slow or silent, choosing "print" can still freeze the application. The bounded look at the print system already tells the user when it does not answer. But once it does answer, setting up the printer and showing the printer dialog ask the print system again, on the window thread and with no time limit. A server that stalls at that moment hangs every window. The printer dialog should show and return only what the bounded look already learned: printer or PDF file, paper, pages and copies. Windows must keep answering meanwhile.

Today clsCommonDialog::Printer() lazily builds a QPrinter in HighResolution mode. RunPrintDialog takes that QPrinter by reference, and the Qt backend wraps it in a QPrintDialog. PreparePrintDialog pushes the request's pages and flags into the dialog and its copies into the printer. ReadPrintDialog reads the result back from the printer and the dialog, and only the driver name and the default flag come from the known list. The comment on AskPrintSystem already admits the gap: both the printer's set-up and the printer dialog ask the print system on this thread without a bound. The bounded probe guards only the moment before them, so a server that answers the probe and then stalls still freezes the GUI.

Adding another probe in front would not fix this, because QPrinter and QPrintDialog do their own querying that I cannot bound. So I am taking them out of the interface altogether. RunPrintDialog loses the QPrinter parameter. PrintDialogResult gains a mirla::print::Setup holding where and how to print. clsCommonDialog keeps that Setup by value in place of the unique_ptr<QPrinter>, and Printer() becomes a const accessor returning it. The backend shows a dialog of our own, built from the request and the printers the bounded look returned, and takes its chosen() result. That way the dialog shows exactly what the print system told. PreparePrintDialog and ReadPrintDialog, along with the QPrintDialog and QPrinter forward declarations, go away. The header comment changes to say the dialog shows what was told.

Edge cases need care. Before any confirmed dialog, Printer() now returns a default-constructed Setup rather than a freshly made device. The code that prints from it probably needs a look, so it builds its device only when it actually prints. Pages, copies and the page-range and selection choices, which PreparePrintDialog used to apply, must still be honoured by the new dialog. The driver name and the default flag still come only from the known list. A PDF file choice has to appear in the setup, since the port name used to be the output file name.

For tests, the QPrintDialog preparation test goes, and the new dialog needs its own checks that request pages and flags go in and the chosen setup comes out. The fake backend in the form tests now sets result.setup.file to the PDF path instead of configuring a printer. The print-server test has to look for the new dialog class as the active modal widget. Its failure message should report whether the dialog was shown and what the stub was asked, so a hang is easier to diagnose.